When the scanner reads from a device that hands over only a few bytes per read, such as a pipe or socket, a single very long token gets scanned again from its start after every small read. A large name, attribute value or text run therefore costs far more time than its size suggests. Separately, after one tag with a huge number of attributes, that memory stays held until the next start tag, even across long runs of other tokens. Long tokens should cost time in proportion to their length, and memory left by an oversized tag should be released promptly.

Today `readMore` makes exactly one `m_device->read` call per request, in both the transcoding and direct branches. When a token outgrows what is buffered, the scanner asks for more and then rescans the token from its start. With a device that returns only a little per call, each small read triggers another full rescan of an ever longer token, so the cost grows with the square of the token length. I plan to use a small helper in place of both read calls. It reads once, and only when the request is larger than `kChunk` does it keep reading while the device returns data, until the request is filled. Ordinary chunk-sized requests still make a single read. If a follow-up read returns zero or an error, I stop and return the bytes already gathered. The error then shows up on the next call to `readMore`, after the valid bytes before it have been consumed, and the existing "reading failed" message still reports it. The transcoding path gathers the whole raw block before calling `transcode`, so a multi-byte sequence is less likely to be split.

The attribute vector is shrunk in `scanStartTag` once its capacity exceeds `kAttributesKept`. That means the memory from one huge tag is held until the next start tag, however far away that is. I intend to move the check to the top of `next()`, after the pending-EndElement return. That keeps the attributes of a self-closing element readable until its EndElement has been delivered, and frees them on the following call. `scanStartTag` then only needs `clear()`.

Tests should use a device that returns a few bytes per read. They should check that a token longer than a chunk parses correctly and does not cause one rescan per read, and that a read error partway through is reported after the preceding bytes. They should also check that the attributes of an empty element survive until its EndElement.